Sources include headers by bare file name, such as "plot_axes.h", and that only resolves because every source directory is on the include path. Includes should be written from the project root, such as "ui/iterations/plot_axes.h", so that the folder a header lives in is plain to see and name clashes cannot happen. The long lines should also be brought within the project's usual line width so the sources read consistently.

In the plot-axes source, the file's own header is included as "plot_axes.h". The other sources that use it, step_plot and iteration_window, name their headers by bare file name too. Every include therefore depends on a flat search path. I am spelling each one from the root: "ui/iterations/...", "solve/...", "platform/...", "core/...". The build's include directories probably need a look, so that the root is on the path and old bare names do not keep resolving by accident. Sorting the includes alphabetically within their groups comes with the same pass.

The rest of this file is pure re-wrapping, with no change in behaviour. The 'g'-format call in numberLabel is split across lines but keeps the precision clamp at 1 to 15. The one-line powerLabel body moves onto its own line between the braces. The for loop in ticks breaks before "v += step" but keeps the 64-value cap and the step * 1e-9 tolerance on the upper bound. Because nothing numeric moves, the existing axis and label tests should pass unchanged. What matters most for verification is that a clean build succeeds with only the root on the include path, since that is what proves the qualified paths are right.